Device creation in our Vulkan context is hard to read and to extend. The choice of which optional features to turn on, and what to record about them, runs inline through the middle of device creation: the Vulkan 1.0 features in one long run, the Vulkan 1.2 features and the viewport-index/layer extension in another. I want that selection split out by Vulkan version, the way the unordered-access selection already is. Device creation should then read as a short sequence of steps. Behaviour must not change: the same features, flags and extensions as today.

Right now `VulkanContext::CreateDevice` decides feature by feature what to enable. For core features it copies `depthClamp`, `independentBlend`, `multiViewport`, `sampleRateShading`, `imageCubeArray` and `occlusionQueryPrecise` from `supported.features` into `enabled.features`. It records several of them as booleans in `VulkanFeatures`, and it calls `EnableUnorderedAccess` along the way. For Vulkan 1.2 it copies `scalarBlockLayout`, `shaderOutputViewportIndex` and `shaderOutputLayer` into `vulkan12`. It also checks `available` for `VK_EXT_SHADER_VIEWPORT_INDEX_LAYER_EXTENSION_NAME` and pushes that extension onto `extensions`. The vertex-shader viewport-index and layer flags are recorded as true only when both the extension and the matching 1.2 feature are present.

Nothing here is broken; the problem is structure. Two blocks of about a dozen lines each sit between the setup of the `pNext` chain, so the shape of that chain is hard to follow. Each new optional feature makes the function longer. `EnableUnorderedAccess` already shows the pattern this file prefers: a free function in the anonymous namespace that takes the supported features, the struct being enabled and the `VulkanFeatures` out-parameter. I'll follow it. One helper takes `VkPhysicalDeviceFeatures` and covers the 1.0 set, and it calls `EnableUnorderedAccess` itself. The other takes `VkPhysicalDeviceVulkan12Features` plus the available extension list and the extensions vector, because the viewport/layer decision depends on the extension. I considered folding `timelineSemaphore` into the 1.2 helper. I'll leave it in `CreateDevice`, because it is set unconditionally rather than depending on what the device supports, and the helper's job is to enable optional features. Likewise, setting `vulkan12.pNext` from `features.nullDescriptor` stays where it is, since it is chain wiring and not feature selection.

I need to keep ordering intact. The 1.2 helper runs at the same point the inline code did: after `timelineSemaphore` is set and before `pNext` is assigned. So the extension is appended in the same position relative to the other extensions pushed earlier and later. The core helper runs after `enabled.pNext` is set, as before. The helper only writes fields of `enabled.features` and never touches `sType` or `pNext`, so the chain is unaffected. `EnableUnorderedAccess` keeps receiving the same arguments. The `VulkanFeatures` fields it writes are still written once, in the same order relative to the others.

There are two edge cases to preserve exactly. On a device without the viewport-index/layer extension, `shaderOutputViewportIndex` and `shaderOutputLayer` are still copied into `vulkan12`, but the feature flags stay false. That asymmetry is today's behaviour and I carry it over unchanged. `sampleRateShading` and `imageCubeArray` are enabled without a matching `VulkanFeatures` flag, and they keep that treatment.

Other code that reads `VulkanFeatures` should need no change, since every field keeps its meaning. `HasExtension` must be declared above the new helper in the anonymous namespace, which it probably already is because `CreateDevice` uses it; I'll confirm. The file also needs `<vector>` in scope, which the existing extension handling suggests it has.

A test should pin down that nothing shifts. For a given supported-features set and available-extension list, the enabled core and 1.2 structs, the resulting `VulkanFeatures` flags and the extension list should match what the old code produced. The cases to cover are a device with everything, one with nothing optional, and one that has `shaderOutputLayer` but lacks the extension, where `layerFromVertexShader` must stay false. The helpers sit in an anonymous namespace, so the check probably has to go through device creation or a mock physical device rather than calling them directly.